The benchmark file has two timed loops for each engine. One times the region engine's dissolve and the other times GEOS's, and each is written twice: once for the circle rows and once for the world row. The copies are identical except for where the input comes from and which table row gets the area. Any later fix to error handling or area bookkeeping would have to be made in both places and could drift. I want each engine's timing loop written once and used by both the circle and the world benchmarks. Results and reported areas must not change.

Right now BM_Region and BM_RegionWorld each run the same loop. They call carvex::unionAll on a vector of filled shapes, skip with "the region engine refused" when the result isn't ok, and store carvex::enclosedArea in gRegionArea. The only differences are the input (regionInput(n).filled or worldInput().filled) and the key (state.range(0) or kWorldRow). BM_Geos and BM_GeosWorld are the same kind of pair. Both call GEOSUnaryUnion_r, skip with "GEOS failed" on null, read GEOSArea_r into gGeosArea, and destroy the result. The duplication is the whole problem.

I'll pull each loop into a plain function that takes the benchmark::State, the input and the row key. That gives runRegion with a const reference to the FilledShape vector, and runGeos with the GEOSGeometry pointer. The four BENCHMARK functions then just pick their input and row and call the helper. I could template one helper over both engines, but their calls, result types and cleanup differ enough that a shared abstraction would hide more than it saves. A helper per engine keeps each loop readable. Using a fixture or passing a lambda to BENCHMARK_CAPTURE is another option, but it would change how the benchmarks register and possibly their names in the output. Keeping the same BENCHMARK registrations and ArgName/Unit settings avoids that.

There are a few details to get right. The input must still be fetched before the timed loop, so passing it as an argument is fine: regionInput and worldInput return references to cached inputs, and the helper takes the vector by const reference, so nothing gets copied. The row goes in as an int from state.range(0) cast exactly as before, and kWorldRow still keys the world entry, so any table printing that reads gRegionArea and gGeosArea by row sees the same keys. The break after SkipWithError must stay inside the loop in the helper. GEOS ownership doesn't change either: the helper destroys only the union result, never the input.

There is nothing to change elsewhere for this. Verification means running the benchmark binary and confirming the same benchmark names appear. The area table should still have entries for every circle count and for the world row, with values matching the previous build's output. A quick check that a refusing input still reports the skip message would pin down the error path.